The entity registration tables and a few long expressions are packed several fields to a line and run past the line width. The rest of the code is formatted one field per line. Bring these tables and expressions into line with that style so they read consistently and future edits produce clean, per-field diffs. Behaviour must not change.

In stock(), the product and stock_adjustment entries pack several designated initializers onto each line, and the wrap points fall wherever the width ran out. Adding or changing one field, say a new check_delete, then rewraps its neighbours, and the history gets noisy. The same crowding appears in the documents, clients and payables tables. Some long lambdas, throws and json literals elsewhere also overrun the width. So this looks like a formatter pass that puts each designated initializer on its own line.

This is purely a layout change. The field values stay the same in every table: product keeps pulled = true with owner on both permissions and its forbidden message. stock_adjustment keeps create_once, restocking and check_delete = recorded. Designated initializers must still follow the declaration order of Entity, and since the order itself stays the same this should hold. A test adds little beyond confirming that the build still compiles and the existing entity tests still pass.